The read-only attribute that the file layer reports for an entry depends on who is looking at it. A file that a colleague owns and may write shows up as read-only to another operator. A file whose owner has no write permission looks writable to root. Directory listings and file operations then treat the same file differently from one process to the next. Read-only should be a property of the file itself: it is set exactly when the file's owner lacks write permission, whichever user asks. A test should cover this, including what another user sees.

Right now the attribute builder takes the entry's name, its path and its stat result. It sets kReadOnly when access(path, W_OK) fails with EACCES. That call asks whether the calling process may write the file, so the answer follows the real uid. Root nearly always passes the check, so a 0444 file never looks read-only to root. A non-owner fails it, so a colleague's 0644 file looks read-only to them. Neither outcome matches what the attribute is supposed to say.

My fix is to decide from st_mode alone: set kReadOnly when S_IWUSR is clear. The stat is already at hand, so the path parameter can go, and StatEntry's call changes to match. I'm not adding group or other bits, or checks against the caller's groups, because any of those brings back the dependence on the viewer. I also considered keeping access() and adding a special case for root, but that would still get the colleague case wrong. I'll add a comment on kReadOnly so the meaning is stated where the bit is defined.

Directories go through the same rule. A 0555 directory gets kDirectory plus kReadOnly, which fits the owner-bit definition. Anything else that still calls access() for write checks, or that relied on the old per-viewer result, probably needs a look. That might include code that refuses to overwrite files it considers read-only.

The test should pin three things. A 0444 file reports kArchive together with kReadOnly even when the test runs as root. A 0555 directory reports kDirectory together with kReadOnly. A 0644 file reports plain kArchive. The directory mode has to be restored afterwards so cleanup works. For the cross-user case, under root, I'll chown the writable file to uid 65534. A forked child then drops to uid 65533, stats the entry, and returns the low attribute bits through its exit status, with 255 meaning it failed. The child should see plain kArchive for that file and kArchive plus kReadOnly for the 0444 one. The test directory needs to be opened up to 0755 first so the child can reach the files. Without root this part is skipped.